The property dialogs each build their "label plus text box" and "label plus dropdown" grid rows by hand or through their own private helpers. The fleet, ship and air-unit dialogs each have near-identical copies, and the status marker dialog spells the rows out inline. Rows should be built the same way in every dialog, so spacing, alignment and sizing stay consistent and layout fixes happen in one place.

Today the status marker dialog's constructor places two rows, "Caption:" and "Points:", into a two-column wxFlexGridSizer. Each row is written out by hand: a wxStaticText with wxALL | wxALIGN_CENTRE_VERTICAL and border 5, then a wxTextCtrl of fixed width (140 and 50) with wxALL and border 5. The fleet dialog has private AddField/AddList helpers with the same pattern and a hardcoded 5. The ship and air-unit dialogs each have their own AddLabel/AddField pair using a file-level Border constant. These are copies with small differences in border, list width and naming. I am moving them into one shared set of helpers: a label, a text field and a list, each taking an explicit border, plus a helper that makes OK the default button. Passing the border as a parameter keeps the ship dialog at 2 while the others keep 5. A single fixed border would silently change that layout.

In this file, captionField and pointsField are assigned from the text-field helper with the same IDs, widths and border 5. The wx/stattext.h include is no longer needed here. The row order and the parent window (the static box) must stay as they are. A test or visual check should confirm that the controls still exist under ID_PTS_CAPTION and ID_PTS_POINTS with their widths, so data transfer keeps working. The header for the shared helpers still needs to be written and added to the build.